On the registration and forgot-password form, tapping the "获取验证码" button again while the first code request is still out sends another request. The old one is dropped and a new one is started, so the phone can get a second verification message, and the spinner and countdown restart over a request that was already underway. A tap while a code request is running should do nothing. The request should still end cleanly when the form is submitted or closed. The code request should also be handled the same way as the form's submission.

Today `captchaBtnClick` asks `m_requests.renew(kCaptchaSlot)` for a ticket on every tap that passes the phone checks. `renew` replaces whatever ran in that slot, so a second tap abandons the first request but cannot take back a message the server may already have sent. It then starts a fresh one, resets `m_surplusTime` and shows the HUD again. That replace-on-renew behaviour is fine for a read, where only the latest answer matters. It is wrong for a request with a side effect like sending a code. The form's submission already goes through `m_sends` under `kSubmitKey`, and that send path refuses to start a key that is running. That is the behaviour the code request needs too.

So I'll move the code request onto `m_sends` under its own key and rename the constant from a "slot" to a "key" to match. The start lambda captures the phone and the 0/1 type by value. The succeed and fail handlers keep their present work: dismiss the HUD, toast, cancel the timer, or store `m_captchaStr`. I'll also add an explicit `isRunning` check in `captchaBtnClick` right after the phone is read, before the empty-phone check. That way a repeated tap doesn't redo any of the setup either: no countdown reset, no second HUD, no error prompt. The destructor and `submit` switch to `m_sends.isRunning`/`m_sends.cancel` for the same key. Submitting still cancels a pending code request and clears its spinner and countdown. Closing the form still dismisses a spinner that is still up. The other form controllers are being moved off `m_requests` for their write requests in the same way.

The `isSessionExpired` early returns in the code reply and the submit reply are going away, as they are elsewhere in the login code. An expired-session reply is then no longer silently dropped here. If it is not a success, it reaches the `!isSuccess()` branch, so the user gets the message toasted and the countdown cancelled. I still need to check how expired sessions are signalled to the user now, so this form doesn't end up showing a second, duplicate notice.

A test should pin down the following. Two quick taps on the code button produce exactly one network request and one countdown start. After the request succeeds or fails, a new tap is accepted again, subject to the usual phone checks. Submitting while a code request is running cancels it, dismisses the HUD and stops the timer, and the late reply then has no effect. Destroying the form with a code request outstanding dismisses its spinner. A failed or unsuccessful reply toasts and cancels the timer, as before.